Two guarantees of the date code have no test today. First, a user can rename months, qualifier words and day names and move the Julian-to-Gregorian switch in preferences or the settings file. Choosing a language should put all of those back to that language's own words and calendar change. Nothing checks that it does. Second, date entry takes free text. Whatever someone types should either be refused with a readable message or give a date whose displayed text, in the same layout, reads back to the same date. I want both behaviours held in place by tests.

The date machinery uses process-wide state: the user tables returned by UserMonthTable, UserQualifierWords and UserDayNames, and the globals FirstGregorianDay and LastJulianDay. Preferences and the settings file overwrite these. The language loader from the message catalogue is meant to reset them. If it leaves any of them alone, a user who switches language keeps German day names or a custom calendar change under English text. That is the gap I want a test to cover. The test file needs the message catalogue header so it can call LoadLanguageTable with LangEnglish.

For the language test I first make the overrides the way a user would: "Mars" for month 3, "CIR" as qualifier 0, "Sonntag" as day 1, and different Gregorian and Julian day numbers. Then I check that the overrides are really in use. A lower-case "cir 3 MAR 1850" has to parse against the user tables. Formatting it with a layout that includes the weekday has to give "CIR Sonntag 3 Mars 1850". Without that step, a later reset could pass only because the overrides never took effect. After loading English I check each value separately: March, ABT, Sunday, 5022799 and 5022787. If something breaks, the failing value is then named. Loading English at the end also puts the globals back for the tests that run after this one, which matters because they share the same state.

The second test is a property check, not a list of hand-picked strings. Hand-written cases only cover the inputs I already thought of. The parser has qualifiers, BC, slash and hyphen separators, question marks, apostrophes and several numeric layouts, and they interact in ways examples miss. I generate 100000 inputs with a small linear congruential generator seeded at 12345, not a library random engine. That keeps every failing input the same on every platform and every run, and it is cheap. Each input has up to 15 pieces. A piece is either one character from an alphabet or one of a few whole words such as "ABT ", "1850", "MAR" and "BC". The alphabet mixes digits, separators, letters that start month names, accented characters and a tab. Using whole words stops the generator from producing almost nothing but rubbish.

The layout is random too: the first DateFormat field ranges from 0 to 5, the separator is a space or a hyphen, the last field is 0 or 1, and the boolean passed to ParseDate varies. A failed parse must leave a non-empty message. A successful parse is formatted with width 60 and parsed again in the same layout. The result must compare equal to the first date. Failure output prints the input, the formatted text and the error, so a failure can be reproduced directly.

Edge cases: dates with an unknown year are skipped. Their text probably cannot carry the full state back, and handling them needs a separate decision. I use the GEDCOM tables, not the user tables, so the fuzz test does not depend on whatever the language test left behind. A generator that stops producing valid dates would make the test pass without checking anything. The final check, that more than 500 inputs parse, guards against that.

This should pin down two things: a language change resets every user override, and parsing is total and stable, meaning it either refuses with a message or round-trips through its own output.